The keyword tag text can be built only from a finished WordTable. That makes it hard to compare the whole analysis run against the reference path, which ranks its entries in a literal table. Tag text (and the word list) should also be producible from entries already in rank order.

Today BuildKeywordTagText takes a WordTable. It returns the no-words report when intNumWords() is zero, and otherwise walks table.Ranked() to append words. The limits are maxKeywords and maxBytes, with one byte kept for the separator. The new test of the run against the reference ends with a test::LiteralTable holding a vector of WordEntry in rank order, plus a total word count. There is no WordTable to hand to the builder. I want the reference output rendered by exactly the same formatting code, so the comparison checks counting and ranking rather than a second formatter.

I'll move the body into a template in the anonymous namespace. It will work over anything with size() and iteration. Its empty check becomes ranked.size() == 0, which probably matches intNumWords() == 0 for a table, though I still need to confirm that. The existing local class named TagText clashes with that name, so I'll rename it TagWriter. In the header I'll add an overload taking std::span<const WordEntry>, with the same default encoding, and include <span>. WordListText needs the same treatment, with totalWords passed in separately. A test should pin down that both overloads give identical text for the same ranked entries, including the empty case.